In the extract-folder dialog, the "Open Explorer afterwards" checkbox assumes Windows, which is misleading on other platforms. Separately, the update-selection control is shown or hidden with the chapter choices instead of being usable only when updating applies. Both should read and behave sensibly.

The Startexp checkbox label says "Open Explorer afterwards", but the action really opens the target folder in whatever file manager the platform provides. I'll reword the default text to describe that generically and keep the translation key "20". Translators' strings for that key probably still mention Explorer and need a look.

In ApplyKind, updatesel is currently toggled with setVisible(choices), alongside Selectchapters, firstchapter and lastchapter. That ties it only to whether the kind offers choices, and ignores whether update1 is checked. I'd rather keep it visible and set it enabled only when choices is true and update1->isChecked(). That mirrors how firstchapter and lastchapter start disabled and are presumably enabled by their own checkbox. Because ApplyKind evaluates the state only once, toggling update1 later won't refresh updatesel. I need to check whether an update1 toggled handler already enables updatesel, and also gate it on choices. A test should cover kinds with and without choices, with update1 on and off, and confirm updatesel's enabled state after the user toggles update1.